Reading an NNTP reply line by line costs host CPU in proportion to everything still buffered. When one large segment holds many lines, such as an overview listing feeding a gateway LIST or RETR, the cost grows roughly with the square of its size. Line reads should cost only their own line, with replies unchanged.

Today `ReceiveBuffer` in `TOrvaneSock` is a plain std::string. Each `ReadLine` copies the line out, then erases it from the front with `erase(0, lf + 1)`, which shifts the whole remaining tail. A buffer of many short lines is therefore moved again for every line. I could switch to something like a deque or split into lines up front, but `ReadLine`, `ReadData` and `SendCommand` only need to find a '\n', take a prefix, take everything, and append raw bytes. So I will give them a small `TReceiveBuffer` type with exactly those operations: `find` (also from an offset), `size`, `empty`, `clear`, `TakeFront`, `TakeAll`, and an `AppendTarget` that `ReadAvailable` can write into. The plan is to keep a read offset and compact only now and then, so taking a line no longer shifts the tail.

The call sites stay almost the same. Positions from `find`, including the `scanned` offset in `ReadLine`, must be counted from the first unconsumed byte. `size` must report only unconsumed bytes, so the `kMaxLineLength` check keeps its meaning, and `npos` must keep matching `std::string::npos`. `TakeAll` has to leave the buffer empty, just as the old swap plus clear did. Tests compare contents through `View()` and `str()`. They should still show that two replies in one segment come back one at a time, and that `ReadData` after `ReadLine` hands over the buffered rest first.